The till window builds its own product finder, line grid and layout instead of sharing what the stock-in and stocktake windows already have. Scanning, searching and the exit question should behave the same at the till as in those windows. The shared window's comments should describe it accurately.

Today DocumentWindow serves the stock-in and stocktake windows. It holds the scanner-first product finder, the line grid, the document number and the exit question. startNewDocument() returns false and closes the window when the products cannot be read. The till window probably keeps its own copy of this, with its own grid and horizontal layouts; its header forward-declares QGridLayout and QHBoxLayout. I am moving the till onto DocumentWindow rather than keeping two copies that drift apart. Once it uses body() and sidePanel(), those forward declarations can go. Its member panel and note widgets should go into those columns.

The header comments need updating. The class comment should name the till as a third user. The comment on body() says it is "the finder and grid stacked". That is misleading when the window is laid out side by side, because sidePanel() then holds the product list. body() is better described as the column of the lines, where a window adds its panels below them.

A test should check that the till's panels sit under the lines in both layouts. It should also check that a scan still adds a line. The till should also close with the same error when the products cannot be read.